While the battery charges, the app says nothing about how long it will take to reach full. It only gives the time left on battery, which is "unlimited" on the adapter. Users want a time-to-full figure during charging, and no false number when it isn't known.

The battery class now keeps only one time figure, timeRemainingEstimate, which is PLTimeRemainingUnlimited on external power. So a charging battery has no time figure at all. The power-source reading is gaining a timeToFullEstimate. The estimator will take it from the driver's own figure, or else from the missing charge and the charge rate, smoothed like the discharge rate. The battery class needs to hold that figure and expose it next to timeRemainingEstimate, so the tool tip and the values table can show it.

I store it as a double with a default of -1, which matches the "negative when unknown" convention the tool tip inputs and table rows use. In applyReading I plan to store the reading's figure only while m_isCharging is true, and PLTimeRemainingUnknown otherwise. That way a stale time-to-full never lingers once the battery stops charging or becomes full. A test should pin this down: charging gives the reading's value, not charging gives unknown, and a fresh object gives -1.